When a package scope hands over the requirements that all of its variants share, it has to build a new variant slice just to remember that this happened. The slice therefore carries scope bookkeeping, a count of extracted families, and a shared cache of derived values so that the copy does not recompute them. A slice should describe only its variants. The scope should remember the extraction and keep using the same slice. Extraction should still happen at most once per set of variants, and solving and splitting should behave exactly as they do now.

Today `PackageScope::extract_all` calls `PackageVariantSlice::extract_all`. That call appends a range-union requirement for each common family not yet returned. It then allocates a second slice over the same entries, with `num_extracted_` set to the number of common families and `derived_` pointed at the original's cache. The scope wraps that new slice. `get_solved_variant` compares `common_fams().size()` with `num_extracted()`, and the slice's `split` probably consults `was_extracted` to skip families already given up. All of this copying and sharing exists only to record one fact about the scope.

That fact is all-or-nothing. The common families of a fixed set of variants never change, so once they have been returned, all of them have been. A single `common_extracted_` flag on `PackageScope` says the same thing as the counter. I keep the flag on the scope rather than adding a lighter marker to the slice, because then the slice needs no counter and no `Derived` sharing. The slice method becomes `common_requirements`, which only appends requirements and returns nothing. The scope's `extract_all` returns null for no variants, for an earlier extraction or for an empty `common_fams()`. Otherwise it returns a scope over the same `slice_` with the flag set. `get_solved_variant` becomes "not extracted and common non-empty → null", which matches the old size comparison.

Scopes made by narrowing, reduction or split carry other variants, so they start without the flag, as fresh slices used to start at zero. The constructor's parameter therefore defaults to false. `split` must receive the flag so the slice still avoids cutting on already-extracted families; its body needs checking. Tests should pin down several things: a second `extract_all` returns null, the extracted scope shares the slice pointer, and a scope with no common families gets null from `extract_all`. They should also check that a single-variant scope is solved only after extraction, and that splits after extraction pick the same runs as before.